The free-text order form's routines always show the distance beside the billing postcode in the program's global distance unit. Several paths do this: looking up a postcode, loading a credit customer, and loading or duplicating an order. The unit is read from a global inside the routines. Callers and tests therefore cannot say which unit the form should use, and the distance text cannot be tested in miles versus kilometres without changing global state. The unit should come with the settings the form already receives, with the program's own unit still used by default.

Today `LookUpPostcode` and `showPostcodeLookUp` both build `lblBSlDist` with `DistanceText(s.bDist, ProgramDistanceUnit())`. Every path that fills that label reaches the global unit underneath: `readCustomerContact`, `LoadFreeTextCustomer`, `LoadFreeTextOrder`, `DuplicateLastOrder` and `EnterTicket`. `FreeTextSettings` already carries the house account and the station, and `LoadedFreeTextSettings` builds it from the globals, so the unit belongs there too. I'll add a `core::DistanceUnit distance` member. It defaults to `{}`, which the comment says means km. `LoadedFreeTextSettings` fills it from `ProgramDistanceUnit()`, so the running program behaves as before.

I thread the unit as a parameter rather than passing the whole settings struct everywhere. `LoadFreeTextCustomer` and `LoadFreeTextOrder` don't otherwise need the house account or station, so they take a `const DistanceUnit&`. Functions that already hold settings, like `FindFreeTextCustomer`, `EnterTicket` and `SaveFreeTextOrder`'s reload path, pass `settings.distance`. `DuplicateLastOrder` has no settings today, so it gains a `const FreeTextSettings&` parameter. That keeps it in line with the other entry points, and later needs will find the settings there. `LookUpPostcode` takes only the screen, so it gets the unit directly. Wrapping it in settings would be overkill for one value.

The header that declares `FreeTextSettings` needs `core/dates.h` for `DistanceUnit`, which is probably where that type lives; I should confirm. Every caller in the forms must change: the postcode box's leave handler, the duplicate button, and any other `LoadFreeTextOrder` users. I'll grep for each. Existing tests calling `LoadFreeTextCustomer` can pass `LoadedFreeTextSettings().distance` so they keep their current expectations.

Edge cases: a cash customer skips `readCustomerContact`, so its distance label stays untouched whatever the unit is. `LookUpPostcode` still returns false early when the postcode matches the last one looked up, and the label is then not recomputed. A default-constructed settings now shows km, not the global unit. That matters for any code building `FreeTextSettings` by hand, which still needs a look. A test should pin down that a credit customer's `BDist` appears in the unit passed in. It should cover both a miles unit and the default, for customer load, order load and postcode look-up, without touching the global.